Several test suites each carry their own copy of the same support routines: typing text one character at a time, waiting for a top-level window of a given class to appear, running a parameterized statement, and creating a user with a hashed password. The copies differ only in small details such as sector or collection flag. They should come from one shared place, so that a fix or a change of schema is made once.

This transfusion test file defines its own digita, which sends one key click per character using Qt::Key_unknown so that accents get through. It also has a quandoAbrir template that polls the top-level widgets every 20 ms, up to 301 tries by default, and runs the action on the first visible one of type T. Its usuarioTransfusional inserts into Usuarios with the 'Transfusional' sector, collection 'N' and permission tags "42". The administration, collection and laboratory helpers have near-identical copies. The only differences are the sector, the tags, and the collection flag, which is 'S' for collection users. The shared aux helpers already hold other routines such as criaPessoa, so I'm moving exec, digita, quandoAbrir and a user-creation routine there. The user routine takes the name, password, tags, sector and an optional collection flag.

Here the local definitions go away and using-declarations pull in aux::digita and aux::quandoAbrir. I keep usuarioTransfusional as a thin wrapper so its call sites stay unchanged. I leave escolhe and digitaNoCampo alone because they are specific to this file. The shared quandoAbrir must keep the same signature and default retry count, or callers with explicit template arguments break. The existing transfusion tests are the real check. Logging in with kSenha must still work, and the stored row must still have 'N' for collection and the same scrambled permission.